The MC and RH summary windows duplicate most of their dialog setup: the title, delete-on-close, the fixed size, the caption, combo-box filling, and the OK/Print/Append Notes wiring. Their test files duplicate it too. Each test hand-builds the same job list, the same reading load, the field-text helper, the deferred-delete flush, and a whole temporary-PDF printing block. Keeping these copies in step is tedious, and they drift, as with the RH test calling sendPostedEvents directly. Move this shared behaviour into one place so the two windows and their tests behave and are checked the same way, with no change to what users see.

Today McSummaryWindow and RhSummaryWindow each derive from QDialog. Each sets its title, WA_DeleteOnClose, non-modal mode and a fixed size from metrics in dialog units. Each records openingEntry_ from the job list, sets the caption field from jobs_.job_caption(), fills its combo boxes under a QSignalBlocker, and connects ok_, print_ and appendNotes_ to close, printWithDialog and openNotes. The MC window even has separate fillLocationList and fillSubLocationList that differ only in the combo box, the model list and the name lookup. The window code is being lifted into a shared SummaryWindow base with a generic fillList and connectCommonControls. The tests should get the same treatment, and that is the file I'm working on now.

The MC test fixture derives from ::testing::Test. It owns AppState, LayoutMetrics and a FakeJobList. Its constructor fills entries, selected and caption, then calls load_readings with ManagedKind::Mc and a trailing 1. It also defines text() and flush_deletes(). The RH fixture repeats all of it except flush_deletes, so one RH test calls QCoreApplication::sendPostedEvents inline. I'll add a SummaryWindowTest fixture in a summaries/summary_window_fixture.h header that is constructed from the job entries, the selected index, the caption, the reading list and the ManagedKind. It keeps app, metrics and jobs as protected members so the existing tests still compile unchanged. Each window's fixture then becomes a constructor that forwards its data. The text helper should be generic over the window type, or take the shared base, since both windows expose field(id).

I need to check the trailing 1 that MC passes to load_readings and RH omits. The new MC constructor doesn't pass it, so the fixture either supplies it or its meaning has to be confirmed before it's dropped. I'll read load_readings to make sure the MC data still ends up as it does now. The comment describing job 3's readings moves onto the class so the intent stays visible.

The printing block is the larger duplication. Each test creates a QTemporaryDir, sets up a QPrinter at 4800 by 6400 through set_up_pdf_printer, begins a PrintDocument, prints the window's page, ends the document, and then reads the PDF with pdf_words. I'll fold that into printed_words(window). The MC test also checks pdf_page_count, so the fixture has to keep the temporary file alive after printing and offer printed_page_count(). That means the directory and path are fixture members, not locals. The MC test also asserts document.pageSize() == QSize(4800, 6400). I'd like the helper to keep that check, and its ASSERT_TRUE calls must still fail the test, not silently return empty words. A gtest ASSERT inside a helper only returns from the helper, so printed_words should add a failure and hand back an empty list.

With the fixture in place, the includes for fake_job_list.h, qt_summary_printer.h, summary_test_data.h, pdf_words.h, QApplication, QLabel, gtest and memory move behind the new header. The MC test still needs job_annotations.h, job_notes_dialog.h, QComboBox, QPushButton and QTextEdit directly. The RH test switches to flush_deletes() and printed_words. The window sources drop the includes that only the base now needs.

The assertions stay as they are: heading at 440 pixels within the 16-pixel tolerance, a single page for the MC print, "line1" present and "line40" cut off, and the Celsius RH layout. Those results should be the same through the shared helper. If printed_words uses a different page size or file lifetime, these assertions will be the first to show it.